The editor session still keeps its own copy of what each record field is: which fields belong to the language and which to a tokenset, how to read and write them, their captions, and whether a change affects the generated definition. The command line has separate rules for refusing text and names, so the GUI and the command line can disagree about what a field accepts. Each step also picks a rebuild mode by hand, as a bare number, which is easy to get wrong. I want one shared description of fields, the same refusal rules in both places, and rebuilds that need no per-step choice.

Today EditSession asks RecordField, a helper in the session layer, everything about a field. isLanguageField decides whether a language or a tokenset must exist and whether the slot is -1. get and put read and store the value. caption names the undo step. writtenText decides whether the value is checked against XmlChars::problem. writerMode returns an int that doubles as "does this regenerate" (mode >= 0) and "how much to regenerate" (0 for the current tokenset, 1 for all). EditCommand takes four loose positional arguments: changesDatabase, languageList, a Refresh and that same mode int. Call sites pass things like false, false, Refresh::None, -1, and nothing shows which is which.

The trouble is that this knowledge lives in the wrong place and repeats rules the command line keeps separately. Refusal goes through XmlChars::problem with a field caption, and names go through the same path. A bad value can therefore be refused in one front end and accepted in the other. The mode numbers are picked by hand per step. rewriteTokens and renameLanguage pass 0, while removeAttributesCurrentLanguage passes 1. Whether a given step needs a full rebuild or only one tokenset is guesswork at each call site.

I will move to the model's field table, RecordFields, keyed by FieldId. Each field's descriptor gives its owner, its caption and whether it is in the definition. value and store replace get and put. refuses now takes a problem string that the caller gets from RecordFields::textProblem or RecordFields::nameProblem, the same checks the command line uses, so the XmlChars include goes away. For the mode, the writer's cache already keeps every tokenset whose inputs did not change. Mode 0 then rebuilds the current tokenset plus every changed one, so regenerate() can drop its argument and always pass 0. The choice shrinks to a bool, regenerates.

I could keep the int and simply map it through the descriptor, but that keeps the misleading "1 means all" choice alive. Instead I'll bundle the step's effect into a small struct, StepEffect, with designated initialisers and sensible defaults: it changes the database, does not touch the language list, has no refresh, and regenerates. Call sites then name only what differs. The preview-only steps pass changesDatabase false and regenerates false. newTokenset passes regenerates false because the new tokenset is not included yet. Renaming a language now regenerates, where before it used mode 0, which also regenerated. EditCommand stores the struct as its Effect and forwards effect_.regenerates to applied.

Edge cases. setField used to check text only when writtenText said so. Now it checks whenever the value's type is QString, so textProblem must return an empty string for string fields that need no check, and that needs a look. Bool and int fields still skip the check. When a step is refused, the control still gets fieldChanged so it shows the stored value again. The header has to switch to the model include, and Field becomes RecordFields::FieldId. The signals and FieldCommand change to that type, and FieldCommand passes inDefinition to applied. The non-const globals() accessor can go if nothing uses it.

A test should pin down a few things. The session refuses exactly what the command line refuses, for a field's text and for language and tokenset names, with the report titled after the command. Creating a tokenset does not regenerate. Undo and redo of field and language steps still rebuild when they change the database or the definition. After removing attributes, every tokenset's output reflects the change even though regenerate now passes mode 0.